Copying a table drops the page marking that lives only in a .cpg file, so the copy can read in the wrong code page. Copying over an existing table can also leave that table's old .cpg behind. The copy should end up with the .cpg its page and mark call for, or with none.

Copy builds `finals` with three entries: the table, the memo file (index 1) and the production index (index 2). It hands them to `FileReplacement`, so an overwritten target loses its memo and index. A .cpg is not among them. A source whose page no driver byte names therefore yields a copy with no page marking, and a target's stale .cpg survives the overwrite. I will append the .cpg as entry 3. Appending at the end leaves the `Remove(1)` and `Remove(2)` indices as they are. I will place it through the shared `PlaceCodePageFile` that create's overwrite now uses, not by copying the source's .cpg on my own. That keeps the .cpg in the same journalled replacement, and page 0 removes an old one.

The page to name depends on `mark_page`. When the copy keeps the source's mark, it follows the source's .cpg (`mark.cpg.page`). When the copy marks `page` and a driver byte exists for it (`LanguageDriverForCodePage`), it gets no .cpg. Otherwise the .cpg names `page`. Tests should cover a .cpg-only source copied unmarked, an overwrite of a target that has a stale .cpg, and marking to a driver page, where no .cpg may remain.